Sampling HWiNFO's shared memory can copy a poll while HWiNFO is still writing it, mixing two polls in one reading. Readings should come from a single poll, and the Core Temp handover after HWiNFO closes must stay within five seconds.

Today the sampler copies the HWiNFO mapping with no coordination. The fake HWiNFO used by the tests also rewrites its view every two seconds with a bare memcpy. HWiNFO itself holds a named mutex while it writes, so I plan to have the sampler open that mutex and wait on it for a short, bounded time, 100 ms, before the copy. A missing mutex or a timeout falls back to copying anyway. An abandoned wait counts as held, which matters when the fake HWiNFO ends mid-hold. The fake writer then takes and releases the same mutex around its write.

Waiting on the mutex can add up to 100 ms to each HWiNFO sample. In the handover test, MonitorSources.HwinfoClosingHandsOverWithinFiveSecondsAndIsTakenBack, the check that Core Temp takes over within 5s after `hwinfo_.End()` only reports pass or fail. I want to see the real margin. So I compute the elapsed duration once, print it in milliseconds with printf (which needs <cstdio>, and a long long cast for %lld), and keep the same EXPECT_LE against 5s on that value.